The names list's context menu has no way to keep frequently used folders at hand. People want a 「棚」 (shelf) menu that offers folders they have set aside, plus ones an administrator provides. They also want to turn the folder currently open into a shelf and to take it off again. This spares them navigating back to the same places every time.

Today ProgramHost carries one QSettings, the person's own, and ProgramWindow builds MainWindow with no arguments, so nothing can offer shelves. Shelves come from two sources. One is the person's own choices, which go into their settings. The other is an administrator's list, which must only be read, so the host needs a second QSettings opened at system scope. Reading a shelf's folder to list its files can be slow, for example on a network mount. For that reason the reader comes in as a ShelfReader from outside: a threaded one in the real program and a fake in tests, much as folders and mounts are injected now.

In ProgramWindow I add a ShelfSettings member, placed before window_ because it is probably built from both settings objects. After window_ comes a ShelfCommands member that ties the window's ShelfMenu to those settings and to the workflow's open folder. MainWindow now takes the reader for its menu, and existing MainWindow tests pass a fake. A program test should check several things. Adding the open folder shows a shelf, under the name the desktop supplies, that lists the folder's files. Removing it makes the shelf disappear on the next showing.